Edge emission in the rasterizer is being made cheaper. Edges that cross a single half-scanline, which is most pieces of a flattened curve, should write their one cell directly, and the bounding box should be updated without branches. The current tests check whole walks against a closed form, but they do not cover what this change touches: very short pieces at every border of the target, many one-crossing pieces that overflow the first cell array, and which point the bounds keep on a tie, down to the sign of zero. I want tests that hold all of this to the exact existing results.

Today `Rasterizer::edge` updates the bounds with four branches. The start point becomes the minimum when it is <= the minimum, and the end point becomes the maximum when it is >=. Any edge whose endpoints lie on different half-scanlines is handed to `walkEdge`. I plan to replace the branches with `std::min`/`std::max`. I also want to add a short path: when the rise is ±1 and the cell array still has room, it writes the single cell itself. Neither change may alter a single output word, so the tests have to be able to catch a difference in one cell or one bit.

The existing closed-form test in this file works over whole walks. I need the same formula for one segment on a width × height target, and I will factor it into a `closedForm` helper. It picks the top and bottom point and floors 256·x for the start and the horizontal extent. It emits one cell per half-scanline k, for k from max(yTop, 0) up to but not including min(yBottom, 2·height). The x of each cell is advanced by a ceiling division of j·dx by dy and clamped to [0, width·256 − 1]. Each word is (k/2)<<21 | x<<1 | the down bit. For a rise of one this reduces to the clamped floor of the top x, which is what the short path writes. Matching the helper therefore checks the short path directly.

The short path is most likely to go wrong at the borders. When yTop is negative or at 2·height or beyond, the path still stores a word, but it must not advance `cellEnd`. The x clamp must behave the same off the left and right edges. `floorInRange` now returns the truncation for v >= 0, and that has to stay correct right around zero and for negative x. My first test draws 20000 random short pieces. The deltas are within ±0.6, and the positions spread across and beyond a 24×6 canvas vertically and horizontally. Each piece is compared with `closedForm`. Some pieces cross no half-scanline, some cross one, and a few cross two, so both paths get exercised.

The second risk is capacity. The short path runs only while `out` is not at the end of the array. When the array is full it falls back to `walkEdge`, which is probably where the array grows. I will emit a zigzag of 3·`kCellCapacity` pieces, alternating between y 3.9 and 4.1 so that each crosses exactly one half-scanline. I then check that there is one cell per piece, all in order, across the growth.

The third risk is the bounds. `std::min(a, b)` returns `a` unless b < a, so on a tie it keeps the point. That matches the old <= and >= comparisons only if the point is passed first, and the tie case includes 0.0 against −0.0. The test resets the bounds and feeds random segments built from 0, −0, ±1.5 and 3. It mirrors the old branching rules and compares the results bit for bit with `std::bit_cast`, which is why I need `<bit>`. Degenerate points are skipped in the model. This probably matches an early return in `emitLine`, but I should confirm that before relying on it. NaN is left out on purpose, because there the two forms can differ.

The other files in the change carry the edge rewrite and the `floorInRange` shortcut. That code is what these tests exist to hold to the closed form.